When the find dialog on a page is dismissed with its window close box rather than Cancel, the search text should be kept and the search should still run with it. Only Cancel should clear the text. Closing the window should not behave like Cancel and wipe the user's search.

The FindAndReplaceOnAPage test already covers Cancel on the find dialog, which clicks Command2 on QORF24. That empties sdv::SearchText, and after it F3 does nothing. What no test covers is the case where the user closes the modal from the title bar. My guess is that the dialog's close handling goes down the same path as Cancel, or leaves the result undefined, so the search text could be lost. I need to check how QORF24 reports a close-box dismissal and make it leave the text as it was, rather than copying the Cancel branch.

The test should close the modal with m->close() and release F2 on the page. It should then assert three things: SearchText is still "DD", exactly one host message is raised, and that message reads "Find string was not in your data". That proves the search actually ran with the kept text. I'll put this case before the existing Cancel case so the text is still set when it runs.